When the listen command shuts down, the thread that turns SIGINT and SIGTERM into a loop quit is left running. It holds a reference to a run loop that is destroyed at the end of listen(), and our handler stays installed after that point. A signal that arrives during teardown can therefore call quit() on a loop that no longer exists. The signal watching needs to end cleanly together with the loop it controls, and after that Ctrl-C and termination should act as they do by default again.

Today quitOnSignals opens a pipe, installs onSignal for SIGINT and SIGTERM, and starts a detached thread. That thread blocks reading the pipe and calls loop.quit() once a byte arrives. The thread captures the RunLoop by reference, and the RunLoop is a local in listen(). Once listen() returns, the reference dangles. A late signal then makes the thread call quit() on freed memory. Even with no signal, nothing ever stops the thread, and our handler stays installed for the rest of the process.

I want to tie the watcher's lifetime to the loop's. That means an RAII object, constructed right after the loop, so it is destroyed before the loop because locals are destroyed in reverse order of construction. Its destructor restores SIG_DFL for both signals first, so no new onSignal writes can arrive. Then it writes a stop byte of its own and joins the thread. The thread has to tell a real signal apart from a stop request, so the handler writes one value and the destructor writes a different one, and the thread calls quit() only for the signal value. Restoring the default handlers before the stop byte matters. If a signal lands just before the stop request, its byte is read first and quit() runs on a loop that is still alive, because the join has not finished yet. The quit is harmless because the loop has already stopped running.

I rule out closing the write end to wake the reader. read would return 0 and leave byte at its initial zero, which works too. But keeping the pipe open and sending an explicit value is simpler to reason about, and the fds are global state that the handler also touches. If pipe2 fails, the constructor returns without a thread, and the destructor has to check joinable() so it neither touches the signal handlers nor writes. The object should not be copyable, since std::thread cannot be copied.

A test should check two things. Raising SIGTERM while the loop runs makes it return. Destroying the watcher with no signal returns promptly without calling quit(). The handlers are probably worth checking too: SIG_DFL should be back after destruction.